When the user tries to add a file whose name contains a line break to an archive, the program has no message for it. zip reads its list of names one per line, so such a name cannot be passed on. The program should tell the user plainly that this name cannot be added, that nothing was added, and which name caused it.

The string table ends at id 3055, and kLastStringId marks that end. This test file checks the table against kExpected, a list of 55 id/text pairs written out on their own so that a wrong or missing text shows up. It also treats 3056 as the first id past the table, both in IdsOutsideTheTableAreUnknown and in the "unknown id" load case. I am adding 3056 to the table with the text about zip reading one name per line, so the test file has to follow. The expected list grows to 56 entries and gets the exact text. That text includes the trailing space after "The name: ", because callers append the name to it, and the table keeps leading and trailing blanks for that reason. The 3056 probes in both places move to 3057 so they still test an id just past the end.

I am keeping the expected text as a separate literal rather than reading it from the table, so a typo in either copy is caught. I split it across string literals at a different place than in the table, and the pieces must still join to exactly the same bytes. The text is longer than 100 characters but well under the 200-byte kLoadedStringSize buffer, so loading it whole still fits. I am leaving the other load cases unchanged because they use ids whose texts stay the same.